Loading a file that isn't a register file, such as an Intel HEX firmware image, currently passes as an empty register file. The user gets no real warning, and nothing shows that the load was bogus. Such a file should be refused with an error naming the file as holding no register line and no map line. The window title and the register image should be left exactly as they were before the load.

The reader splits each line, strips comments, and takes register and map lines. A firmware image has text lines that are neither. Those lines are probably just skipped, and the load then counts as a success with an empty result. The reader side needs to track whether any line was taken, and refuse with "Error: <path> holds no register line and no map line" when none was. A file of only blanks and comments should still load as an empty register file. I'm also switching the line reading to chunked reads capped at 1 << 20 bytes per line. That way a blob with no line breaks is never held whole, and NUL bytes still stay part of the line.

The refusedLoadKeepsTheTitle test gets a "firmware image" row holding two real Intel HEX records. The expected message contains the temporary path, so the row carries "%1" and the test fills it in with the path writeFile returns. The test also snapshots map->wr before the load and asserts it is unchanged afterwards, because a refused load must not alter the registers either. I'm switching to QVERIFY2 and dumping the caught texts on failure, since a wording mismatch would otherwise be opaque.